The host only learns how its own child ended. When a traced process reaps one of its own children, that child's exit status and signal are never recorded, so the report says nothing about how those grandchildren ended. A process writing to a ring should pass each reaped child's wait status to the host, and the host should record it.

Right now a process writing to a ring sends only events, through `ring_log_event_as` and `write_event_record`. Nothing goes out when it reaps a child. `Collector::saw_exit` stamps `exit_seconds` with `now()` and exists only for the tool's own child. Text lines have no kind that could carry a wait status, so this has to go through the ring alone. I am adding a record that is not an event. Its kind is a reserved value above the event kinds. The child's pid goes in `pid`, the status in `fd`, and there is no detail. That reuses the existing slot layout and `write_record` without any format change. `ring_read` must stop skipping that kind. The reader collects these records apart from events, and the collector marks the process as exited without setting a time, because the time the host reads the record is not the time the child ended.

The writer follows the same guards as the event path. It returns early unless the ring is READY, it saves errno, and it refuses to run in a vfork child, where `MY_PID == 0` and the thread is unknown. Tests should check two things. First, a grandchild's exit code or signal reaches the model while its `exit_seconds` stays untouched. Second, a process that logs by lines writes nothing.